The read-error test reruns the same import for every kind of file and every injected read failure, each time on the same file path in one database. The EFD ICMS/IPI and DMA imports now refuse a file name that was imported before. Later runs would then fail on that refusal instead of the read error. Each run should still reach the injected read failure and report the system's message.

Today the loop over each case and each `falta` starts the import program under strace. It injects EIO on a given read and tracks the file with `-P c.arquivo`. It passes the same `c.arquivo` and the same `b.dir` database every time. Earlier runs can leave an import record behind, probably a partial one, depending on where the read failed. The EFD ICMS/IPI and DMA imports now check for a file already imported under that name. So the second and later attempts would stop on "já importado" before reading far enough to hit the injected error. The test would then be testing the refusal, not the read failure.

I could clear the database between runs, but that costs time and hides nothing useful. Giving each attempt a copy with its own name is simpler. I prefix the tipo and the `quando` value to the original file name, placed in `b.dir`, and assert that `QFile::copy` succeeds. strace's `-P` must name the copy too, or the fault would target a path the program never opens. The test should still pin down a normal exit and the system's message for every kind and read position.